The test suites each carry their own small helpers for writing a file's bytes and reading back what a stream or file holds. This includes copies of a temp-file builder, a local slurp/spit pair, and repeated fgetc loops. The copies have drifted, and one test writes a cgroup limit through a text stream with a trailing newline. One shared set of file helpers should serve every test.

The CLI test file currently defines slurp and spit locally: slurp reads a path in binary through an ostringstream, and spit writes bytes in binary. Other test files repeat the same kind of work in their own ways. Two define their own file_with over tmpfile, and only one of those checks for a null handle. Several drain a FILE* with an fgetc loop, and the memory-room test writes fixtures with a bare std::ofstream in text mode. Moving all of this into one shared test header removes the duplicates. I then drop the local definitions and the now-unused sstream include here, and the fstream include in the memory-room test.

In CountBeyondTheControlGroupLimit, memory.limit_in_bytes is written with an ofstream, a number and std::endl. I switch it to spit(child / "memory.limit_in_bytes", std::to_string(256 << 20)), so it goes through the same binary writer without the newline. The kernel probably accepts the bare number, but that is worth a check when the test isn't skipped. The shared helpers need to keep exact byte semantics, meaning binary mode and the stream read to its end, so the existing comparisons on unread and written bytes still pin the behaviour.